Orders created automatically from a profile ("Auto-Auftrag") get the working date but no time of day. Their appointment therefore has no meaningful start time either. Both the order and its appointment should carry the time at which they are created, on the working date.

Today erstelleProfilAuftrag fills the order from the profile row and sets termin to arbeitsdatum. The working date is a plain date with no time of day, and a.uhrzeit is never set. So the order stores no time, and the appointment derived from it probably gets an empty start time too. The fix is to set a.uhrzeit from the current clock, formatted "hh:mm". I use jetzt() from uUhr.h rather than reading the system time directly, because the test clock (setzeTestUhr) can then fix the time. I keep the date from arbeitsdatum and do not mix in the clock's date, because the working date may differ from today. The header comment should now say that the clock supplies the time of day.

A test should set the clock to a fixed date and time, such as 14:37. It should check that termin equals the working date and that uhrzeit, as a day fraction times 1440, equals 14·60+37 minutes. It should also check that the appointment's beginn and beginnzeit match these values. That last check confirms the order's time actually reaches the appointment.